When a file is held open for a replace, readBase always reads the whole file into memory if it fits under the size limit, even when those bytes will never be used. Large files then cost a needless read. Read the content only when it can matter.

Today readBase opens the file, checks through GetFileInformationByHandle that it fits under MAX_FILE_SIZE, and then always reads every byte into base.content. When the caller passes keep, the handle is kept for the replace. I take it the content is only needed then when a second write could land within the same timestamp window, where the stamp alone can't tell two writes apart. So I read only if keep is null or msSinceWritten(info.ftLastWriteTime) is below SAME_STAMP_MS. I could instead skip the read whenever keep is set, but that loses the comparison exactly when a fresh write may share the stamp. Gating on the stamp's age keeps that case covered.

There is a knock-on effect. The "emptied a moment ago" check tests base.content.empty(), and that becomes true for any unread non-empty file. It must test base.size == 0 instead, since size still comes from the file information. Tests should cover three cases. An old, large, held file leaves content empty but has a correct size and no "emptied" error. A recently written held file is still read. A truly empty, fresh file still returns the message.